The phone listener takes a WebSocket upgrade on any path and from any web page. Log searches take terms of any length. The remote info record reports only LAN addresses, phones and port. Upgrades should be limited to the phone app and the site's own phone page, and search terms should be capped. The info record should say whether LAN access is on, whether the listener runs or why it failed, and how pairing stands.

Today this header declares `log_limit`, `normalize_code` and `remote_info_record`, which is documented as {lan, phones, port}. Nothing here decides which upgrade targets or Origins the listener accepts. The phone tests even connect on "/any/path?x=1". I want small pure helpers next to `log_limit` so they can be unit-tested without sockets. `search_term` cuts to `kMaxSearchChars` (64) characters, counting UTF-8 lead bytes so a multibyte character is never split. `phone_path_allowed` accepts only "/" once any query is dropped.

`phone_origin_allowed` accepts an empty Origin, since the app sends none. Otherwise it compares scheme://host[:port] in lower case, dropping the default 443/80, against the site base. An Origin carrying a path, or an empty site, is refused. `remote_info_record` will pull in the pairing and listen state, and its comment needs updating to match. Where the listener calls these checks still needs a look. Tests should pin the exact 64-character cut, a multibyte term that is not split, "/?x=1" accepted and other paths refused, and origins that differ only in case or default port.